The interface is only in Spanish, and users who read English cannot switch it. The global settings dialog should offer a choice between Spanish and English. The choice should be remembered in the settings file and take effect at the next start. Spanish stays the default.

Today the settings form struct holds the dialog's values: COM port item, auto-connect, simulated brick, app id, source-file storage and library path. applySettingsForm copies steps 1 to 4 into ProgramSettings and AppSettings. Nothing on the form carries a language. AppSettings needs a language setting, stored as a ninth line of Config.txt after the simulated-brick line. That way, readers of the older formats still find their first eight lines unchanged. I add an int item to the form, with 0 for Spanish and 1 for English, so it maps directly onto a combo box index. Spanish is 0 so that a form built with default values shows the interface's own language.

The language should apply at the next start rather than live. Many strings are built once, in constructors that are only now being wrapped in tr(), so a live switch would need every widget to be retranslated. loadSettingsForm has to map English to 1 and anything else to 0, and applySettingsForm has to map the item back to the language. Config parsing should treat anything other than a leading 1 on line 9 as Spanish, and a missing line 9 as Spanish too. Tests should check three things. A default form reads 0. Applying 1 and then 0 gives English and then Spanish. Reloading after English gives 1.